A --pages value that selects none of a document's pages (for example "99" for a three-page file, "5-2", or "x") is not reported to the user as a mistake in what they asked for. It should be refused with a message that names the offending item, and the command should treat it as a usage error (exit 2) rather than a conversion failure. The invalid-integer message should also stop showing doubled quotes.

Today the page range test is lenient. TkwPageRange accepts whatever it can read, and a range that matches no page simply produces nothing. RaiseInvalidInteger also builds its text as "''12x''", so the message shows doubled quotes. I want a strict check in this header that returns why a range cannot be what the user meant, or an empty string when it is fine. Every item must be a page number or "N-M" with 1 <= N <= M. When a page count of 0 or more is given, some page from 1 to that count must also be selected. The messages name the item: "'x' is not a page number", "'5-2' runs backwards", "page 99 is beyond the last page (3)". Returning a string, instead of throwing, lets the CLI check the syntax up front with the default count of -1 and print the problem as a usage error.

Convert needs a distinct exception for the case where the range selects no page of a real document, so the CLI can map it to exit 2. I derive EPageRangeError from EConvertError so existing handlers still catch it. Edge cases to handle: a blank range means "all"; an empty item between commas; zero or a non-digit; a page count of 0, which gets "the document has no page". The beyond-last message reports the first item that starts past the end. Tests should pin each message text and the fixed quoting in RaiseInvalidInteger.